In the staff and product edit windows, a save in add mode can be clicked again. Each click adds the same row once more, so one form ends up as duplicate records. After a successful add, further clicks should change the row that was just added, and one save must never run twice at once.

Today `save()` in the staff and product edit windows keys on `mode_`. In add mode it calls `admin_.add(f)` and copies back the assigned id (and the pay field for staff). Then `afterSave` runs, but the window stays in add mode. A second click therefore adds again. The button also stays enabled while a save runs, so a fast double click can probably start two saves. My fix has two parts. First, a small scoped guard disables the button for the length of `save()` and enables it again on return. Second, after a successful add, I refresh the list and select the new row by its id with a shared helper that returns 0 when the id is empty or not found. I refill the boxes from that row only when it is found. Then I switch `mode_` to Modify and relabel the banner and button "修改".

For the banner I need its title label back from `editBanner`, so it gains an out parameter. The follower setup moves into a `followSelection()` method, which I call after the switch to Modify. I keep the close-after check. Tests should click save twice after an add and expect one row, then a change to that same row.